There is no way to add a whole outline of help topics (a tree of titles, keywords, help contexts and pages) in one go. Building a large outline means adding topics piece by piece, and a failure halfway leaves a partial tree in the help table. I want to hand over an ordered list of topics, each with its level, and have them added after the existing top-level topics as a single all-or-nothing step, numbered the way the outline renumbering numbers them, and get back the new keys in order. A badly shaped list should be rejected before anything is written.

Today HelpTopicStore offers RenumberOutline and MarkLeaves over TableHelp, but nothing that takes a list of topics and writes them as a tree. I am adding a public method that takes a list of a small topic struct (level, title, words, an optional help context with a flag saying whether it is set, and a page). It returns the KOD of each inserted row in input order, because callers will want to attach further data to the rows they just made.

The shape check runs before any write. Each level must be at least 1 and no more than one deeper than the one before, with "before" starting at 0, so the first topic must be level 1. If a topic breaks this, I throw an EDatabaseError naming the table's source and the offending title. Nothing has been inserted by then, so the table is untouched.

Rows store their parent's number in SZULO, so every new row needs that number at insert time. I could insert with blank parents and fix them afterwards, but it is simpler to compute them up front the way the renumber pass will. I count the existing rows whose SZULO is null, and new level-1 topics continue from that count. I keep the latest number at each level plus a per-level child counter, trimmed to the current depth on every topic. I am assuming here that the renumber pass treats a null parent as top level and that an empty string written through SetAsString reads back the same way; both still need a look. After the loop commits I call RenumberOutline(false), so even if my numbers differ in some detail, the final numbering is the pass's.

All inserts run inside one StartTransaction. I read KOD before Post, which relies on the key being filled in at insert time, probably by the after-insert hook. SZULO probably has a limited width, so a deep enough outline would truncate the parent number. I read the field back after setting it and throw "the outline is too deep" if it differs. On any exception I roll back, cancel the open insert, refresh the table and rethrow, which makes a failure leave the table as it was.

Adding many rows and then renumbering puts weight on RenumberOutline's subtree walk. For each reparented number, it currently scans to Eof collecting rows whose parent equals the old number or starts with it plus a dot. In the table's order those rows form one contiguous run, so I stop at the first non-empty parent that sorts after the old number and does not start with it. The "does not start with it" guard matters: for old "1.1", a parent like "1.10" sorts after it and matches the text without the dot, so the walk must keep going rather than stop there. Empty parents never stop the walk. The faster field access and key comparison elsewhere help with the same volume.

Tests should check the following. A valid outline yields the right SZULO and MELYSEG values and returns keys in order. A list starting at level 2, or one that jumps from level 1 to 3, throws and adds no rows. A too-deep outline rolls back completely. Renumbering still moves every descendant when siblings such as "1.1" and "1.10" both exist.